The check that decides what stands at the staged converter's path opens whatever entry it finds there, only refusing to follow a link. If someone puts a device node in that place, merely opening it can have an effect before the type check turns it away. Only a regular file should ever be opened there. A FIFO must still not make the check wait, and the answers must stay the same: nothing there, something else there, or the staged copy.

Today `whatStandsAt` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and only afterwards asks `fstat` whether the result is a regular file of the right size. `O_NONBLOCK` keeps a FIFO from hanging, and `O_NOFOLLOW` keeps links out. But a character or block device still gets opened, and for some devices the open itself does something. When the open fails, the code falls back to `lstat` to tell a missing entry from any other one. So the type is learned too late: the file is already open by the time anyone looks.

Rather than adding an `lstat` in front of the open here and handling the race myself, I want the same decision that the source-file handling seems to need: look first, and open only a regular file. So I'll use a shared `OpenRegularFile` from a `RegularFile.h` header, with `Links::DoNotFollow`. I'll take the stat data from it and drop the `FileDescriptor` and `fcntl.h` includes. A result of kind `Missing` maps to `Staged::Nothing`. A result with no open file covers links, FIFOs, devices and folders, and all of these map to `Staged::Other`, as does a size mismatch or content that differs. I still need to confirm that the helper keeps the non-blocking, no-follow guarantees of the old flags and that its stat data describes the opened file itself. The trust test on owner, group/other write bits and the owner's execute bit then reads that data as before.

Tests should place a FIFO, a link and a folder at the staged path and expect `Other` with no hang. A missing path should give `Nothing`, and an unchanged copy should still be recognised.